In the tool window's "Tippsystem" frame, the two combo boxes (the guarantee-system file and the tip rows of the chosen system) have no accessible names. Screen-reader users hear only "combo box" and cannot tell them apart. Each should announce what it selects, as other labelled controls across the tools already do.

Right now the constructor creates cboSysDatei and cboSystem with only an object name. cboSysDatei is filled with the entries of the two-match and three-match guarantee systems and starts with no selection. Neither box has a visible label or an accessible name tied to it, so assistive technology has nothing to read out. The object name is an internal identifier, not something a user should hear.

I'll use the existing NameControl helper rather than calling setAccessibleName directly. That matches how the rest of the project is being labelled: the draw-range combos, the result lists and the Zusatzzahl box all go through it, while a few older spots such as lstErwartet still set the name directly. The names are German, "Garantiesystem" and "Tippreihen des Systems", matching the frame's wording. I'll check what NameControl does beyond setting the accessible name, for example whether it also sets a tooltip. A test should build the window and confirm both combos report these names.